When opening a queue fails, the error returned by open_queue does not say which step went wrong. A missing parent folder should give an error that names the failed step, starting with "cannot open ", so that people can diagnose failures. Opening a valid path must still succeed.

open_queue returns an expected-like result with an error() string. Opening a database under a folder that does not exist should fail, but the message probably does not say which stage of setup broke. It is likely one generic string, or whatever the storage layer returns, so you cannot tell a failed open from a later schema or setup step. I want each step to put its own prefix on the error. The open step should say "cannot open " and then the detail, and I think it should keep the underlying cause rather than replace it. Prefixing at each step within open_queue keeps callers simple, since they can just show error().

The test uses a TempDir with a path under "absent/", which the test does not create, so the open step fails. It checks that the error starts with "cannot open " and prints the full message if that check fails. The test should also open a plain file in the temp dir with the same BlockingPool. That confirms the happy path still returns a value, so the new error handling does not break normal opens.